The browser window's header names `Ui`, `Outcome` and `ReplacePolicy` with no namespace. It does the same for the other types it takes from the platform and operations layers. That only compiles while those names are visible to it unqualified. The same holds for the progress dialog, the main window and the application headers.

These headers should name each type by the namespace it lives in (`platform::`, `ops::`, `pack::`). Then they no longer depend on those names being pulled into `tarvik::app`, and a reader can tell where each type comes from.

Right now TViewArhiv's constructor takes `Ui& prompts`, and the member `prompts_` is a `Ui&`. `set_replace_policy` takes a bare `ReplacePolicy`, `listed` takes a bare `Outcome`, and `replace_` defaults to `ReplacePolicy::Ask`. These resolve only because the names are reachable unqualified inside the app namespace, probably through using-declarations or aliases somewhere. I want each use to say where the type lives: `platform::Ui`, `ops::Outcome`, `ops::ReplacePolicy`. I could keep a local alias block in each header instead. That would still hide the origin, though, and it would leave every header open to clashes if something else in the app namespace picks up a similar name. So I qualify at the point of use.

The header and its implementation must agree. The constructor definition, the `ops::Outcome` locals in `open`, `ListView1DblClick` and `BitBtn1Click`, the `listed` definition, and the `codepage::widen` calls (which become `platform::codepage::widen`) all change together. The same qualification goes into TBar's `run` override and members, TMain's `pack::Selection` and `pack::PackOptions` overrides, MainParts, AppOptions (including `platform::registry::Registry`) and `exit_status`. The overrides have to match the base classes in `requests` exactly, so I'll check those signatures. Behaviour does not change: the default policy stays `Ask`, and the outcome checks stay the same. A clean build is the real test. If the old unqualified access gets removed afterwards, the build confirms nothing still leans on it.